The file dialogs for opening and saving remember the last folder used, but only while the program runs. On every new start they open in the documents folder again, or the home folder if there is none. Someone who always works from one project folder has to browse back to it each time. The last folder used should carry over between runs and be kept with the other window settings. Separately, the Open dialog should let the user press the Help key to get help on file formats. Callers of the open-path helper need a way to adjust the dialog before it is shown.

Right now `LastFolder()` returns a reference to a function-local static QString. The first call sets it to the writable documents location when that exists, otherwise `QDir::homePath()`. Both `AskSaveChoice` and `AskOpenPath` assign `QFileInfo(chosen).absolutePath()` to it after the user accepts. The value lives only in memory, so a new run always starts in the documents folder.

I want it to persist. I'll keep a per-run static, `RunFolder()`, that starts empty. `LastFolder()` becomes a plain function that returns a QString, not a reference. It takes the first of three sources that is available: the run folder, then the folder saved by an earlier run through `SavedFolder()`, then the old documents-or-home default. I'll add one helper, `RememberFolder`, that sets the run folder and calls `SaveFolder`, and both dialogs will call it in place of the current assignment.

I'm keeping the in-memory copy on purpose. It saves a settings read on every dialog after a folder is picked in this run, and a folder picked in this run wins even if something else rewrites the stored value. I could have written straight into the static from the settings at first use, but then a saved folder that no longer exists would stick for the whole run. That edge case still needs a look: `SavedFolder()` might return a folder that was deleted since. If it does, `setDirectory` may fall back oddly, so I should check whether the settings side validates the path or whether `LastFolder` should test `QDir::exists` on it. The two settings functions come from the window settings header, which I need to include.

For the help key, I'm giving `AskOpenPath` an optional `std::function<void(QDialog&)> prepare`, defaulted to empty in the header, so existing callers don't change. It runs after `setDirectory` and before `exec`. The Open command passes a lambda that attaches the Files help topic. A hook keeps the generic dialog code from knowing about help topics at all.

Tests should pin down the order of preference. With no saved folder and no folder chosen, the dialog starts in documents or home. With a saved folder, it starts there. After the user chooses a file, the run folder wins and is written back through `SaveFolder`. They should also check that the prepare hook runs exactly once, before the dialog is shown, and that an empty hook is ignored.